Two file commands can do too much damage today. A delete whose names expand badly, such as "%1\*" with %1 unset, or "C:\x\..\*.*", or "*" run while the current folder is a drive root, goes straight to the shell and wipes the top of a drive or share. A delete list with any such name should be refused as a whole with E_INVALIDARG, and nothing in it deleted. Copying onto an existing file must never leave it half written or lose its read-only bit when the copy fails. A failed copy should leave the old file exactly as it was.

Today DeleteFiles copies the NUL-separated names, adds the extra terminator the shell wants and hands them over with DELETE_FLAGS, which include FOF_NOCONFIRMATION. Nothing looks at what the names resolve to. A script line like "%1\*" with %1 empty becomes "\*", and that is a pattern in the root of the current drive. The copy path has a similar weakness. CopyFileBytes clears the target's read-only bit first. CopyOpenFile then opens the target through CreateFileMakingFolders, which empties an existing file, and streams into it. If a read or write fails partway, the target is left truncated or half written, and its read-only bit is gone for good.

For deletes I want a check over every name before anything reaches the shell. If any name reaches into a root, the whole list is refused with E_INVALIDARG. A partial delete of a list that was clearly built wrong helps nobody. There are two triggers. The first is a name that starts with a single separator, meaning an empty first component. The second is a name whose full path, from GetFullPathNameW, is a root or a wildcard pattern directly inside one. Resolving the full path is what catches "..", relative names while the current folder is a root, and forward slashes. To find where the root ends I need a small parser. It handles "C:\", "\\server\share\", and both of those behind "\\?\" or "\\.\", including the "UNC\" form. After stripping trailing backslashes, the name is refused if the rest has no further backslash and is either empty or contains * or ?. So "C:\pagefile.sys" and "C:\Windows" still go through, because naming one file or folder is deliberate. A full path that does not fit in MAX_PATH_CHARS is longer than any root plus a name, so it passes.

For copies, the fix is to keep the existing target untouched until a complete copy exists. The file is first created with CREATE_NEW. If that works, the target did not exist before, and streaming straight into it is fine. If the copy fails, the new file is deleted. If creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I write to a fresh file beside the target. It gets a "~vn" name with four hex digits seeded from the tick count and process id, and I try up to 64 names. Once that file is complete, MoveFileExW with MOVEFILE_REPLACE_EXISTING puts it over the target. The read-only bit is cleared just before the move and restored if the move fails. Any failure deletes the temporary file. Writing beside the target rather than in the temp folder keeps the move on the same volume.

This needs CreateFileMakingFolders to take a creation disposition. It will default to CREATE_ALWAYS so other callers keep their current behaviour, and it will open with FILE_SHARE_READ through its own CreateFileW call. Copying onto itself used to be spotted from a sharing violation. Now, before replacing, I open the target for attributes and compare volume serial and file index with the source handle. If they match, nothing is done at all, so the read-only bit stays as it is too. A target that is a folder is refused with ERROR_ACCESS_DENIED instead of being moved over.

The stream loop also changes: it stops on a short read rather than waiting for a zero-byte read, which saves one call for each file whose size is not a multiple of the chunk size.

Tests should swap SHFileOperationW for a recorder and run a table of root-reaching names and legitimate ones. Each case should assert both the return code and that nothing was handed to the shell when the list is refused. One case should run "*.*" with the current directory set to "C:\". For copies, the tests should check that the folder afterwards holds only the expected names, with no stray temporary file, and that a failed copy leaves the old target's bytes and read-only bit intact.